Exported CSV files do not open cleanly everywhere. Many spreadsheets' import dialogs are set to split at a comma by default, and then an unquoted text field that contains a comma falls apart into several columns. Export text fields so that they stay whole whatever separator the import uses, while whole numbers still arrive as numbers. The check that an export does not overwrite the program's own data files should also live in one place shared by every export.

Today csvField quotes a value only when it contains ";", a double quote, LF or CR. That is enough for a Russian-locale spreadsheet that opens the file directly. It is not enough when the user goes through an import dialog that splits at a comma: a name like "Иванов, И." then breaks into two columns. So I quote every field except an empty one or a whole number matching an optional minus followed by digits. Bare numbers are still read as numbers. Quotes stay doubled and records still end with CR LF. Percentages with a decimal point get quoted as text, which I accept. The header comment has to describe the new rule.

refuseProgramFile leaves this header. The export functions switch to the shared requireExportTarget and writeExportFile, and the analysis window and analysis_csv call sites move with them. Tests should pin down that text containing a comma, or plain text, comes out quoted, while "42", "-3" and "" stay bare.